On the stake tab, the find field's label uses Alt+F, and that letter is probably already taken by one of the menus. So Alt+F does not reliably reach the find field. Each Alt+letter shortcut should reach exactly one control: the menus, plus whatever the current tab shows beside them. The find field needs a letter of its own, and a test should keep clashes like this from coming back on any tab.

StakePanel::State::build gives the find label the text 定位(&F)： and makes findEdit its buddy. A menu in the menu bar probably also answers to F, so Alt+F is contested. I will move the label to &L, since 定位 means to locate. I still need to check that nothing else on that tab or in the menu bar already uses L. Fixing the one label by hand would leave the next clash to be found the same way, so I also want a test that checks every tab.

The new test in ProfileWindowTest finds the QTabWidget and switches to each index in turn. It calls QCoreApplication::processEvents because a panel built on first showing only appears after events run. It then collects the menu bar's top-level action texts and the texts of every visible QLabel and QAbstractButton. Widgets that are not visible are skipped, because controls on other tabs cannot be reached and must not count as clashes. Each text goes through QKeySequence::mnemonic, and texts with no mnemonic give an empty key and are ignored. A repeated key fails with both texts in the message, so the failure names the pair at fault. Submenu items are left out, since Alt does not reach them from the window. Combo boxes and group boxes are not covered either. The test needs the QAbstractButton, QLabel, QMenuBar and QTabWidget headers.